The settings-key header only lists a small subset of the store's groups and keys: general settings, account name fields and app-update entries. Every other group and key is still written as a bare string wherever it is used. The names also follow no pattern, for example GeneralGroup versus the store's actual "general_setting". We want one header that covers all the store's groups and keys, with a consistent naming scheme that tells groups apart from keys. The program and its tests should all read and write settings through it. This prevents typos in raw strings and makes it clear which keys exist.

Right now the `SettingsKey` namespace holds a flat mix of groups and keys. `GeneralGroup` sits next to `EnAdvSetting`, `AutoAnswer` and `ShowOfferDial`, and nothing in the names says which is a group and which is a key. `MainWindow::readGeneralSetting`, `onKeyValueChanged` and `onPageValueChanged` compare incoming names against these constants. The offer tests flip `EnAdvSetting`, `AutoAnswer`, `SwitchSession` and `ShowOfferDial` through `writeSetting` before exercising auto-accept and popup gating, then reset them afterwards. The session tests do the same. Other groups, such as rti_info, codecs, call and chat, probably still use literal strings elsewhere and need a look.

I'm replacing the namespace instead of extending it in place. I'll rename it to `SettingsKeys` and give every key a `Key` suffix, so `EnAdvSettingKey`, `ShowOfferDialKey` and so on. Groups keep a `Group` suffix, and the general group becomes `GeneralSettingGroup` to match "general_setting". The header then gets one section per group, with screen_popup, codecs, plugins and status sharing one. I could bolt the new groups onto the old names, but that would keep the ambiguity. A clean rename is mechanical, and the compiler catches every missed spot because the old namespace disappears entirely. The string values stay the same, so stored data and provisioning are unaffected.

In this test file the change is purely a rename at each `writeSetting` call in `autoAccept` and `popupGating`, both in the setup and in the reset back to false. The same sweep has to go through `MainWindow`, the session tests and anything else that includes the header. A test should make sure the behaviour is unchanged: auto-answer still fires the ring state and shows the session dock according to `switchSession`, popup gating still produces a popup only in the expected cases, and the offer-status call still happens exactly once. That shows the renamed constants still map to the same stored keys.